The print sequencer keeps each print's state in a public `run` member that any code, tests included, can read and write. That state should be private to the sequencer, with the tests still able to inspect the current print's layer and stretch counts without being able to change them.

Right now the sequencer holds its per-print state in a public member named `run`, which a start replaces whole. Its own code (gateOpen, unitLinkUp, dropRecordData, streamStretchData and the rest) and the tests both reach into it directly. I want that state to be the sequencer's own, so I rename it `run_` and move it into its own header, print_run.h. Tests then read it through a `run()` accessor. The other sequencer test file pulls in a test seam header to get that access, and this file's test probably relies on the same seam.

In this file only the reads change: `seq.run.printLayer` and `seq.run.stretchesRead` become `seq.run()` calls, and the expected values stay the same. The accessor has to return a reference to the live state and not a copy taken at start. Otherwise, once the accessor is in place, the polling loops that wait on stretchesRead would never see it change. No new assertions are needed. The existing expectations on the layer and the stretch count already cover it, and it still needs a look whether any test writes to the run state.